The firmware file is checked when START is pressed, but later the run opens it again from disk, streams it to the unit, and the record digests it once more. If the file is replaced or edited during a run, the unit can receive bytes that were never checked, and the record can describe a file other than the one sent. The unit should always get exactly the bytes that were checked, and the record should describe those bytes. A stream that stops short must also count as a failure.

Right now open_hex_file calls fopen on firmware.filename after the unit is unlocked. measure_hex_file seeks to the end to find the size and then rewinds. The record code reads the path once more to get a digest. That makes up to three reads of the same file, at different times, with nothing that ties them together. In stream_hex_file, when there is no next piece the function returns true. That happens at end of file, but also after a read error or a short read, so the caller treats it as a whole stream. The caller in the upload code currently ignores the result anyway.

My plan is to keep the file's bytes in a std::vector in HexStream, filled by the single read at START. That read probably needs to happen where check_file is called. A flag, image_read, says the vector holds the whole file. open_hex_file then uses fmemopen over the vector, so read_piece and the rest of the stream code keep their FILE* interface unchanged. An empty vector leaves fileprg null and shows the file-error panel. measure_hex_file reduces to the vector's size. I keep the stream interface instead of rewriting read_piece to index the buffer, because that keeps the change small. fmemopen is POSIX, so it needs the right header.

The stream should report true only when there is no read error and ii equals f_lg. The upload code then has to fail a run whose stream stopped early without a message of its own. The record should hash the vector and record the path as the operator typed it. Tests should cover three things: changing the file on disk after START leaves the streamed bytes and the recorded hash the same, an empty file fails to open, and a truncated read makes stream_hex_file return false.